The keyboard-target tests are more scattered than they need to be. One test only checks the opening state, the first item as target and focus, which the tab-order test passes through anyway. Control handles are looked up with a long spelled-out expression in more than one place. Fold the opening check into the tab test and make the handle lookups short and readable, without losing any assertion.

Right now AnOpeningWindowGivesTheTargetAndFocusToItsFirstItem opens the three-button view and checks that TargetName() is "One" and that GetFocus() is the HWND of item One. WithoutATabOrderTabGoesThroughTheViewAndWrapsAroundBothWays then opens the same view and starts tabbing from that same state. The opening check is just the precondition of the tab test, so I'll move those two expectations to the top of the tab test. A comment above it will keep both behaviours named, and the separate test goes away. The controls tests are being folded together in the same spirit.

The focus comparison spells out ov::toHandle<HWND>(ov::get("Control Record"_attr, Item("One"))) both here and in TheTabKeysMoveTheTarget. I'll use a Handle("One") helper instead, as the controls fixture already does. I still need to check that the KeyboardTarget fixture or its base FrameworkTest provides Handle and that it resolves the item's control record the same way. If it doesn't, I add it there. The assertions keep their meaning: focus is on One when the window opens and again after Shift-Tab wraps back. The merged test must still run the focus check before any TabBy call, or it stops pinning down the opening state.